The Download page has no button for checking the console, and there is no way to have the monitor name the messages it shows from the configuration. Both are available as tool options, but users can only get them by typing them in by hand. The window should offer a button and a checkbox for them, and should build the matching command lines.

In MainWindow::command, a table named plain maps button ids to PlenumButton tasks, and runButton is called for whichever one matches. MainWindow::controls() reads the checkboxes and text boxes into OptionControls, such as skipUnchangedRelayCode and displayComparison. I am adding two new ids, CheckConsole and NameMessages, to the enum, and placing their controls on the Download page. That alone would do nothing: clicking the button falls through the table, and the tick never reaches the command line. So I add a CheckConsole-to-PlenumButton::CheckConsole pair to the plain table. In controls() I set controls.nameMessages from the NameMessages checkbox. Reusing the table keeps the new button on the same path as Halt and Run, so it needs no special handling.

The PlenumButton::CheckConsole value and the nameMessages field probably still need adding, along with the code that turns them into the shared command-line table. The table-driven test should map cmdCheckConsole and chkNameMessages to their ids. It should check that every button and every tick produces the expected command line.